The computer opponent's levels are out of step with how the game actually plays. The level spreads are a placeholder ladder that the gauge and release rungs can't represent faithfully, so what a level does at the board doesn't match the bar machines' ratings. The levels should be refitted to those ratings, and the test should prove that higher levels really score more when throwing for real.

Right now kLevels is a simple six-step ladder, from {0.30, 0.08} down to {0.05, 0.02}. The test checks strength with expectedPoints on treble 20 and treble 19 under the nominal spread. That is an analytic figure. It ignores how the computer actually throws. The gauge only lands on multiples of kGaugeStep, and the computer accepts it within kGaugeTolerance of its target. Release goes through a ladder of kReleaseRung steps. So a fractional gauge spread doesn't act like its nominal value, and a smooth analytic ranking can claim strength the real throw never delivers. I'm refitting the table to 18 levels, fitted with calibrate-computer against 01 points per round first and Cricket marks second. The weak levels use whole gauge steps and the strongest use part of one. With that, gauge no longer falls monotonically with level. Levels 11 to 14 use zero gauge. A per-level analytic check could also pass or fail for the wrong reasons.

The test should measure what the throw actually does. It starts a match in the computer's turn and seeds the random source so the result is repeatable. For each sampled level it throws 400 darts with throwHeadless at chooseTarget's 01 aim and sums hitPoints. Then it asserts that the average rises. I sample every fourth level (1, 5, 9, …) because neighbouring levels are close enough that 400 darts could flip their order from noise. So the test requires at least 9 levels. While I'm here, I'm moving the number-3 early return in sectorCentre out of the loop and turning kGaugeStep's comment into the tolerance note.